Extraction and testing take an entry's compression method, sizes and CRC-32 from the central directory only, and the local header is used just to find where the data begins. Archives whose local headers disagree with the central directory therefore behave differently here than under Info-ZIP unzip: entries that unzip extracts fail, or the reverse. I want decoding to trust the local header, falling back to the central directory only when the local header defers the values to a data descriptor. Encrypted entries should be refused cleanly, and ZIP64 sizes in the local header must be honoured.

Right now `decode` reads the start of the entry at `localHeaderOffset`, checks the signature, and uses only the name and extra lengths at offsets 26 and 28 to find `dataAt`. Everything else comes from the `CentralEntry`: the method for the switch, the compressed size for the byte count, and the uncompressed size and CRC-32 for the final checks. `Output` is built with `job.entry.uncompressedSize` as its write limit before `decode` runs, in both the test path and the temp-file path. So any entry whose local header says something different from the central record is decoded by the central record's rules, which is not what unzip does.

The fix is to parse the local header fully: flags at 6, method at 8, CRC at 14, compressed size at 18, uncompressed size at 22. If bit 0 of the flags is set, the entry is encrypted and I fail with "encrypted" instead of letting inflate choke on ciphertext. If bit 3 is set, the local fields are placeholders and the real values sit in a data descriptor after the data. Rather than locating and parsing that descriptor, I take the central directory's CRC and sizes, since it carries the same information. Otherwise, when either 32-bit size is 0xffffffff, I read the extra block and pull the ZIP64 field (ID 0x0001) with `findExtraField`. The 64-bit values appear in a fixed order, uncompressed first and then compressed, and only for the fields that were saturated. I walk them in that order and only consume 8 bytes when enough remain. If the field is missing or short, the value stays 0xffffffff and the bounds check or the size check catches it.

The output limit is the awkward part. It is now known only inside `decode`, after the header is parsed, but the `Output` objects are built by the caller. I could parse the header in the caller instead, but that splits the logic and repeats the read. So I make `Output` constructible from just the fd, give `m_limit` a default of 0, add a setter, and have `decode` set the limit before any byte is written. A limit of 0 means a forgotten setter fails loudly rather than writing unbounded.

The bounds check needs care now that the compressed size can be a 64-bit value taken from the file. `dataAt + compressedSize` could wrap, so I first reject a compressed size larger than the archive, then check the sum. The initial read length still uses the central compressed size. That is only a read-ahead hint capped at `kBufferSize`, so it does not matter if it differs.

For stored entries the two sizes must agree. When they don't, unzip goes by the compressed size, so I set the uncompressed size to match it. The CRC-32 still has to match, so a mismatched stored entry is only accepted if its bytes are actually right. The error messages for a missing header, truncation, size mismatch and CRC mismatch keep their wording. The unsupported-method message now reports the local method.

Tests should cover these cases:
- a central method differing from the local one, decoding by the local method;
- a data-descriptor entry, flag bit 3 with zeroed local fields, still extracting;
- a ZIP64 local header with saturated sizes;
- a stored entry with disagreeing sizes extracting by the compressed size;
- an encrypted-flag entry being refused as encrypted;
- a huge local compressed size producing the "archive ends inside it" error rather than a wrapped offset.